The command layer (registry, argument reader, async runtime, job plumbing) sits under the `shell` directory and namespace. It is not part of the shell. Other code uses it too, such as the local neighbours HTTP responder that reports the "not available" text. Keeping it under `shell` suggests a dependency on the shell that does not exist. It also makes the shell look like the owner of the dispatch table. The pieces should move to their own `commands` module, with headers and namespace to match. Command behaviour, names, kinds, prefixes and error texts must stay exactly the same.

Right now every consumer of the dispatch table reaches it through `shell::command_registry()` and includes `shell/command_registry.h` or `shell/command_args.h`. The types go through the same namespace: `shell::CommandKind`, `shell::ArgSpec`, `shell::ArgType`, `shell::CommandArgs`, `shell::kNotAvailableText`. So do the runtime pieces, `shell::AsyncRuntime`, `shell::JobOutcome`, `shell::await_command_job`, `shell::quote_panic_message` and `shell::panic_detail`. The neighbours responder includes the registry header only to build its 503 body from `kNotAvailableText`. That is a good example of non-shell code depending on something named after the shell.

I am doing a straight rename: directory `shell/` to `commands/` for these headers, and namespace `shell` to `commands`. I considered leaving a forwarding header or a `namespace shell = commands;` alias so callers could move gradually. But the callers are few and all inside the project, and an alias would keep the misleading name alive indefinitely. A full cut-over is cleaner, and if I miss a caller the compiler will say so.

The dispatch tests are the main file I touch. Each `set_body` lambda takes `const commands::CommandArgs&`. `reply_null` changes its signature the same way. The `describe` lambda switches over `commands::ArgType` and must keep all six cases (Text, OptionalText, Boolean, U64, Texts, Object), so the fallthrough `":?"` stays unreachable. The kind tally compares against `commands::CommandKind::Sync/Job/Runtime`. Only the qualifiers change, not the logic. The same edit goes into the argument-error tests, the builtin-commands test, the async-runtime tests and the neighbours responder. Other files may still refer to `shell::` for these symbols, probably the shell's own glue code that installs bodies and bridges the page. I need to grep for `shell::command_registry`, `shell::CommandArgs`, `shell::AsyncRuntime` and the old include paths. The build files listing these sources also probably need their paths updated.

Some things must not change, because the tests pin them byte for byte. The registry still has 51 unique names: 15 Sync, 34 Job and 2 Runtime. `update_check` and `update_install` stay Runtime. Sync and Runtime specs have empty job prefixes, and every Job prefix matches the "任务异常结束|任务失败: {}" pattern. Argument descriptors per command stay as they are, unbuilt commands still answer `kNotAvailableText`, and panic details keep the form "task N panicked with message …". Moving the code must not reorder or alter any of this.

One edge is the shared `kNotAvailableText` constant. The neighbours responder and the dispatch tests must keep reading the same value, so it moves along with the registry header rather than being duplicated. Another is that `set_body` and `set_record_parser` throw `std::out_of_range` for unknown names or record fields. That check goes with the registry unchanged, and the existing test covering it keeps guarding it.

For tests, the existing suites are the right guard. They already assert the exact table contents, error texts, threading (sync on the caller's thread, Job and Runtime off it), concurrency of two calls of the same command, and shutdown semantics of `AsyncRuntime`. Once every reference is requalified, they should pass with identical expectations. Passing shows the rename altered none of the behaviour they pin. I add no new assertions, since there is no new behaviour to pin.